Probing the installed WebKitGTK version can leave the process to crash later, often in the middle of a download. The probe should report the engine version without destabilising the rest of the run, because a crash during a download loses the user's work.

WebKitEngineProbe::VersionText dlopens libwebkit2gtk-4.1.so.0 with RTLD_LAZY | RTLD_LOCAL, reads the version and then, probably, dlcloses the handle. Loading the engine runs the constructors of its dependent libraries, and some of them start their own threads. When dlclose drops the last reference, the loader unmaps that code while those threads still run in it. The crash only shows up later, mid-download, when such a thread runs into code that is no longer mapped.

Joining or stopping those threads is not possible, since they belong to third-party libraries. Dropping the dlclose call would also work, but leaving the library mapped on purpose is clearer when done with RTLD_NODELETE. The close path then stays as it is and only releases the handle. I'll add a comment so nobody removes the flag later. The memory cost is the engine library and its dependent libraries, which all stay mapped. A test should probe the version, then keep the process busy long enough for any engine threads to run, and check that it does not crash. It could also check that the library is still resident, using dlopen with RTLD_NOLOAD.